Quick key taps get lost. When a key goes down and comes up again between two frames, either because it was a fast tap or because the frame was slow, the rules that read the keyboard state see nothing. A Ctrl+Return hand-in tapped briefly is missed, and so is a quickly tapped option digit. A second problem: while the program waits for the hand-in chord to be let go between two screens, it drains the whole event queue, so a click made during that wait never reaches the next screen. Presses should count in the frame that carries them, with the modifiers that were held when they were made, and clicks made during that wait should stay queued for the next screen.

Right now InputState::update empties the frame's mouse events and then takes every pending SDL event. The rules downstream read only keyboardState, SDL's live key array, through isKeyDown. AnswerScreen builds its hand-in chord from ctrlDown(keys) together with isKeyDown on Return. applyDigitKeys skips any digit that isKeyDown reports as up, and it takes modifierDown from the same live array. By the time a frame looks, a key that went down and up since the last frame reads as up, even though its key-down event was in that very frame's queue. The information exists while update runs and is thrown away there.

My plan is to have update also record the fresh key-down events of the frame, skipping repeats, in bitsets sized kScancodeCount, which is the old private kScancodes lifted out to namespace scope so other code can use it. Next to each press I also record whether Ctrl was held at that moment, and whether any of Shift, Ctrl or Alt was. The modifier has to be captured at press time: in the test case, Ctrl is released within the same frame, so reading the modifier afterwards would wrongly report the press as unmodified. I gather all of this into a FrameKeys value that consumers get by copy from frameKeys(). It holds the state pointer, the three press sets and heldFromBefore. Its acts() means pressed this frame or down now, and not held from the screen before. That keeps the existing rule that a key carried over from the previous screen only acts once it is let go and pressed again. Since FrameKeys needs isKeyDown inline, isKeyDown has to be declared above the struct. I also add a small keyDownOrPressed helper on InputState for callers that only need that one bit.

I chose not to synthesise fake key-state entries, and not to delay the key-up to the next frame. Either would distort held-key timing, and the digit repeat in applyDigitKeys depends on that timing. Keeping presses in separate sets leaves down() exactly as it is today.

For the wait, waitForSubmitRelease currently calls update and so swallows mouse and window events. I want an updateKeys() that takes only key and text events and leaves the rest for the next update. That probably means filtering the queue by event-type range, and it means pulling the per-event handling into a private take(const SDL_Event&) so both paths share it. updateKeys must not clear the frame's mouse events. Whether it should touch the press sets still needs a look, though the wait only checks held state anyway.

Callers change as well. AnswerScreen's hand-in condition becomes: not returnHeldFromBefore, and either Ctrl down with Return acting, or Return pressed with Ctrl. applyDigitKeys takes a FrameKeys and uses the modifier recorded with the press when the digit was pressed this frame, and the currently held modifier otherwise. The choice tests can build a FrameKeys from their array through a small helper.

For tests I want to pin these down: a Ctrl+Return tap plus a lone tap of 2 within one frame, where Return is up yet acts and carries both the Ctrl and the modifier bits, 2 acts without the modifier bit, an untouched key does not act, and Return's own key-down still typed its "\n". The following frame must clear the presses. updateKeys has to leave the motion and both button events queued for the mouse state while still collecting typed text. waitForSubmitRelease must keep a click made partway through, and the wait must still end when Return is released.